The tape-loop echo's parameter object owns a rate-specific parameter set that EffectInit builds for the current sample-rate band. It is named as a "rate parameters" set. Elsewhere in the project that set is described and named as the "Spec" parameters, and the interface it implements is the general Omdrel parameters interface. The mismatch makes the ownership, the accessor and the include hard to follow. The parameter class should use the "Spec" naming consistently. Construction, reset and error behaviour must stay exactly as they are for every supported sample-rate band.

Right now Omdrel_Parameters holds an IOmdrel_RateParameters pointer named mRateParameters. EffectInit deletes it and nulls it, then forgets the cached parameters. It truncates a finite mSampleRate, treating a non-finite rate as -1.0, and picks a templated set by band: 0 to 51000 gets SOmdrel_Alg_Context<1>, 51001 to 102000 gets <2>, and 102001 to 204000 gets <4>. Anything else returns QVR_ERROR_UNIMPLEMENTED. After that it forwards EffectInit to the new set. ResetFieldData returns QVR_ERROR_NOT_INITIALIZED while the pointer is null and otherwise delegates. The destructor deletes the pointer. All of this logic is correct. The only problem is the naming, which doesn't match the Spec header, the Omdrel_Spec_Parameters template or the IOmdrel_Parameters interface the header now forward-declares.

I'll do a straight rename and leave the logic alone. That means switching the include to Omdrel_Spec_Parameters.h, the member to mSpecParameters, the three template instantiations to Omdrel_Spec_Parameters, and the public accessor to SpecParameters(). I'm not going to keep RateParameters() as an alias. Two names for the same thing would bring back the confusion this is meant to remove. Callers of RateParameters() probably exist in tests or the processor, and those need a look and an update to the new accessor. The other Spec files have to define Omdrel_Spec_Parameters as a template deriving from IOmdrel_Parameters, with a virtual destructor, since we still delete through the interface pointer.

There are some edges I need to keep intact. A rate that fails the band checks returns early after the old set has already been deleted, so the pointer stays null and ResetFieldData keeps reporting not-initialized. Because of the truncation, a rate like 51000.5 still falls into the first band. Tests should check which context each band boundary selects. They should also check that a rate above 204000 and a non-finite rate both return QVR_ERROR_UNIMPLEMENTED and leave SpecParameters() null. Finally, they should confirm that ResetFieldData before init returns QVR_ERROR_NOT_INITIALIZED.